Several source and test files have lines that run past the column limit the project's formatter enforces. They include long QStringLiteral SQL queries, brace-initialised lists and EXPECT_EQ calls with long arguments. Running the formatter in check mode therefore reports differences, and unrelated edits pick up noisy reflows. The code should be reformatted so that it matches the formatter's output exactly, with no change in behaviour.

In this GUI test file, the fake VorschlagsFenster builds its first PhysikInQ11 suggestion with four {QStringLiteral("PH"), n} pairs packed two per line. The EXPECT_EQ in SelectingAMessageShowsItsSuggestionAndHighlightsTheCells puts Hervorgehoben(f) and the first two entries of its expected QStringList on one overlong line. Both lines probably exceed the configured column limit, and the formatter wraps them differently from how they were hand-written. The same thing happens in the CLI round-trip test, the class overview reader, the base schema statements and a fixture's plan table.

I want to apply exactly what the formatter produces rather than hand-tuning the layout. Any hand-picked wrapping would just be rewritten on the next format run. That means accepting its choices even when they look odd. The nested initializer list ends up with one pair per line because a trailing element breaks bin-packing. The EXPECT_EQ moves its second argument onto its own line and keeps the QStringList's four entries two per line. I won't touch the string contents, the order of the list entries or the numbers 3 to 6 and 7, because the tests compare those values.

No behaviour changes, so no new test is needed. I'll confirm that the existing tests still pass, and in particular that the highlighted-cell list and the suggestion title and follow-up texts still match. I'll also run the formatter's check over the tree to make sure no file still differs, and probably check any other files the formatter flags.